When a folio in a tax item holds an amount that is not a finite number, such as infinity in the factor, the property tax figures, the net or the fee, the comma-separated export still writes out a file. Such a value has no digits that could be written, so the export comes out wrong and overwrites the good file that was there before. The export should refuse instead: it should keep the previous file untouched and tell the user which folio holds the bad amount.

Today WriteExportCsv walks the folios of the district in the chosen folio order, turns each one into a line with ExportCsvLine, and hands all the lines to writeFileAtomically. Nothing checks the doubles along the way. Number formatting now renders infinity and NaN as words such as "Infinity" and "NaN", so a non-finite FACTOR, ACT_PTAX, TXB_PTAX, NET or FEE would end up in the CSV as text that is not a number. I want to check those five fields on every folio before it becomes a line. On the first one that is not std::isfinite, I set the error to "the folio <FOLIO_NUM> holds an amount that is not a number" and return false before anything is written. Failing before the atomic write means the existing file stays exactly as it was. I prefer this to writing a zero or a blank, because a file with a wrong amount in it is worse than no file.

The test walks through each of the five columns in turn. For each one it stores -9e999 in that column for folio 3000, seeds Export.csv with "previous\r\n", and answers yes to the overwrite prompt. It then checks that Command_Export returns false, that the file bytes are unchanged, and that a second prompt was shown with the folio-specific message and the padded folio number 000000000000003000. The test needs core/system.h, which probably declares PadFolioNumber.